The ranged prompts with a default, inintegvindef and inrealvindef, get stuck when the default lies outside the range. This happens when the value in effect was stored before the range applied to it, such as colour index 0 in [1,12]. RETURN is then refused as "outside" and the question is asked again, so the user has no way to keep the current value. Wanted: an empty answer in that case keeps the value in effect, silently and without a pause. A typed value outside the range is still refused and asked again.

Today, in integerPrompt, an empty answer sets iv to def and then runs the common range check. When def lies outside [lo, hi], that check reports " outside [" and loops. Because the default is the same on every pass, no empty answer can ever pass. The older test even pinned this down: RETURN, RETURN, then 50. The real prompt shares the same dialogue and probably behaves the same way, and incountdef sits on top of the integer one. I could clamp the default into the range, but that would silently change a stored value the user never touched. I could also refuse up front, but that leaves the same trap. Keeping the value in effect (before) is the honest outcome. When the caller passes a separate default that is outside the range, RETURN keeps iv instead, for example 5 stays 5 with a default of 0. I mark the empty-answer case with a flag, kept, and skip the range check for that pass only. Typed answers still go through the check unchanged, and a default inside the range is still taken as before.

The real dialogue needs the same treatment, and the header comments for inintegvindef, inrealvindef and incountdef should say that RETURN keeps an out-of-range value. Tests should check three things. First, RETURN on 200 against [3,100] keeps 200, printing "New value" with no "outside" and no pause. Second, the colour-0 case, where 13 is refused and RETURN then keeps 0. Third, the real 150 against [0,100]. The fixed-count menu test also needs new input, with one fewer "outside".